Pictures cannot be written as WebP. "Сохранить как..." offers only project, BMP, JPEG, GIF, PNG and TIFF. When an opened document's path ends in ".webp", "Сохранить" cannot keep that format and asks for a new name. Users who work with web images want WebP as a save format. It should be a new entry in "Сохранить как...", and a ".webp" name in any letter case should be saved in place. A WebP file, like the other picture formats, should warn that a document with layers loses them.

Today SaveTarget covers only AskName, Project, Bmp, Jpeg, Gif, Png and Tiff. "Сохранить как..." maps entries 1..6 to these, and SaveTargetFor falls back to AskName for any extension it does not know. So a ".webp" document goes to the name prompt. The reading side is already gaining WebP: FormatFromExtension takes ".webp", and SniffFormat detects RIFF with WEBP at offset 8. Saving is the missing half. I add a Webp value at the end of the enum so existing values keep their order. Entry 7 maps to Webp, and SaveTargetFor matches ".webp" in any case, the way PNG and TIFF already do. The BMP, GIF and JPEG rules only accept particular spellings, but there is no older spelling convention for WebP to preserve, so the case-insensitive rule is the natural fit.

SaveAsPath has to append ".webp" when the name lacks that extension and leave "card.WEBP" alone. SaveLosesLayers must treat Webp like the other flat formats. Both functions probably switch or branch on the target, so each needs to be checked so Webp is not dropped into a default branch. The save dispatcher also needs a WebP encoder call. I have not confirmed whether the Webp codec header exposes a writer yet, and the entry label in the dialog must be added too.

The tests should pin down several behaviours. "/d/card" with entry 7 becomes "/d/card.webp", and "/d/card.WEBP" is kept as it is. SaveAsTarget(7) gives Webp, and SaveTargetFor("/d/card.WebP") gives Webp, which shows that mixed case works. Webp does not lose layers on a plain canvas but does once a photograph layer is added, just like BMP through TIFF. The existing cases, including entry 9 falling back to BMP, should keep passing.